Scaler model detection lives directly on the application object and is also declared on the shared window-services interface, so every fake of that interface has to stub it with a meaningless return of 0. Callers also reach into the board link's per-transport members: they arm the USB notice through the USB object and set the serial frame reply timeout through the serial object. I want model detection owned by its own part of the application, and the link to offer these operations itself. Detection must behave exactly as it does now: the same bus traffic, fallbacks, locking rules and UI updates.

Today `DetectScalerType()` is a member of the app. It halts the MCU, reads the ID twice over whichever link is live, and maps the two readings to a model. It also drives a lot of UI state: `ComboBox1`'s index, `BoxScalerCrystal`'s index and enabled flag, and `ScalarTypeLock`. It keeps the `TypeLock` pair in the bench state. Because it is also declared on the services interface, the test double of that interface carries a `DetectScalerType() override { return 0; }` that no test relies on. That is a sign the method sits on the wrong abstraction. Compare-all write-back calls `app_.DetectScalerType()` right after stopping the MCU, so it depends on the app-level method too.

I plan to gather detection into a dedicated member of the app, `models`, with `Detect()` as the entry point. I will drop the method from the services interface and delete the stub in the fake. The other option the code suggests is to keep `DetectScalerType` on the app and forward to the new owner. That would leave the wide interface and the fake untouched, but it keeps the coupling I want to remove. It would also leave two names for one operation. So I am changing the callers: the compare-all write-back path and the detection tests.

The link gets the same treatment. The compare-all form calls `app_.link.usb.ArmNotice()` twice, once before stopping the MCU and once before the banked write. The page-read tests set `f.app.link.com.replyTimeoutMs = 20` directly. I will give the link an `ArmNotice()` and a `SetFrameReplyTimeout(ms)` of its own. Callers then stop naming transports. I still need to check what `ArmNotice` should do when the live link is not USB. Forwarding to the USB object unconditionally keeps today's behaviour, since the current callers arm it regardless of the link choice. I'll do that unless the USB object turns out to misbehave when it isn't the active link.

Detection has several edge cases, and the tests already pin each one down. I need all of them to pass with only the call site changed:
- A silent bus at 0x6A falls back to 9.
- A slave that goes quiet after four transactions keeps the first reading (1), and `TypeLock` ends as {1, 1}.
- A locked model from `ComboBox1` produces no bus traffic. Index -1 yields 255 with crystal index 1 and the crystal box disabled, and `ModelSlot` 10.
- Auto-lock fires at the first later detection that agrees with the stored type.
- A count of three or more locks whatever the type.
- The 6660F and 6650KR read as 9, because they are known only from the model list.

The test for halting and reading the ID pins the exact transaction strings. Any reordering inside the new owner would show up there.

The serial timeout matters in the short-reply test and the per-link silent test. Both set 20 ms so that a missing or short frame fails quickly instead of waiting the default. The setter has to write the same field the serial transport reads, or those tests will hang for the full default timeout before failing. For the same reason I'll keep the value in milliseconds.

On the test side, the detection tests only swap `f.app.DetectScalerType()` for `f.app.models.Detect()`. Their expectations on return values, `link.ScalerType()`, combo and crystal state, lock state and bus logs stay as they are. Those expectations are what show that the move didn't change behaviour. The page-read tests use the link setter instead of touching `com`. I'll also search the rest of the project for remaining `DetectScalerType`, `link.usb.` and `link.com.` uses outside the link itself, so that nothing still reaches past the new boundary.